Printing a short recording comes out wrong in two ways. In a window taller than the recording, the printed page is centred as though the empty rows below the oldest line were part of it, so it picks the wrong lines. When the whole set fits on one page, its lines are stretched over the full page height, so a short track prints much longer along the track than across it. The page should centre on the lines the window actually shows. A short set should keep the along-track scale that the page width sets, start just under the ruler, and leave the rest of the page blank.

Today PrintCentreLine takes the count, scrollY and clientHeight and always returns the midpoint of the client area counted from the newest line. When the view is scrolled past the oldest line, or the window is simply taller than the set plus its ruler band, that midpoint lands among empty rows, and the page centres there. I'll pass in the ruler height as well. That lets me work out which line sits on the window's bottom row: count + rulerHeight − scrollY − clientHeight. If that is negative, the lines run out above the bottom, and I return half of the topmost shown line, clamped into 0..count−1. That is the middle of the lines the window shows. Every caller has to change: the view passes m_rulerHeight, and the command-line tool and the tests pass kRulerBandHeight. A single empty row is enough to switch over, and a test should pin that boundary down.

In ComputePrintLayout, the branch for n >= count sets first and last to the whole set and leaves stripRect at full height. I'll shrink its height to the pixels the track takes when the widest swath fills the strip width. I'll pull the "no track length counts as count/5" rule out into one helper so that LinesPerPage and the new height use the same definition of track. The new height falls back to the full height when there is no scale, when the width is zero, or when the result is NaN or not smaller than the full height. I compare before rounding so an overflow can't slip through, and the result is at least 1.

Tests should cover a still set, which keeps the full 6120 rows, and a wide set, whose height equals round(track × 4320 / swath). Tests should also cover the taller-window cases. The header comments for PrintLayout::stripRect, PrintCentreLine and ComputePrintLayout need to describe the new behaviour.